The TNC line splitter only ends a line at a line feed, and it keeps any carriage return that comes before it. Packet nodes often end lines with a bare CR, so their output sits in the held text and never comes out as lines. I want CR, LF and CR LF all treated as line ends, including a CR LF pair split across two serial reads. Every line should come out with a single CR LF end, so the receive path sees one consistent format whatever the node sends.

Today `feed` appends into `m_buffer`, which starts as "\n". It returns nothing until the buffer is longer than two characters, then emits each span from just after one LF up to and including the next. The buffer is trimmed so it still begins with that LF. If the buffer grows past `kMaxHeld` before any LF has arrived, or the held part grows past `kMaxHeld`, the buffer is cleared. Losing the leading LF is what makes the rest of an over-long line drop. Only '\n' ends a line, so bare-CR text is never split. The size-two wait also leaves an empty line stuck as "\n\n", which is why the fuzz target needs special cases.

Simply searching for CR as well inside the old buffer would turn every CR LF into a line plus an empty line. It would also break whenever a read ends on the CR. Instead I'll give the splitter the same shape the Telnet line buffer gets. It holds only the start of the unfinished line in `m_held`. A `m_dropping` flag skips the rest of an over-long line. A `m_afterCr` flag remembers that the last read ended on a CR, so an LF at the start of the next read is eaten. Each finished line that fits gets "\r\n" appended. A line past `kMaxHeld` is dropped, both when the held part grows too long without an end and when the completed line is too long. CR CR still yields an empty line, and an empty read leaves `m_afterCr` alone. The Telnet buffer gets the same CR handling, so its stripping helper goes. Callers that relied on `held()` beginning with an LF probably need a look.

The tests should pin down these rules. Every line ends in CR LF and has no other CR or LF. The held text stays within `kMaxHeld`. When no run between line ends reaches `kMaxHeld`, cutting the input into pieces gives the same lines and the same held text as one whole read, a CR LF cut in two included. With that, the "\n\n" workarounds in the fuzz target can go.